Japanese speech is flat today. The reading passed to espeak-ng is plain katakana, so words that differ only in pitch accent sound identical (箸が, 橋が, 端が). When the dictionary carries accent data (open-jtalk's naist-jdic), speech should follow the pitch accent. The reading tool should be able to print where the pitch falls, via `tarvw-say --reading --accent`, so the accent can be checked. Without such a dictionary, speech should stay as it is and a notice should say why.

Right now JapaneseReading::mecabReading turns MeCab's output into one katakana string, and a Run holds only text plus an english flag. Any accent the dictionary knows is dropped at that point, so the speech thread cannot use it. My plan is to let mecabReading also fill a vector of accent_phrases::Word when the caller asks for it, and to give each Japanese Run a vector of accent_phrases::Phrase. Those phrases cover the same moras as text, so a run still has a plain reading when accents are absent. I store accents_ before tagger_, because members initialise in declaration order and whatever builds the tagger is what finds the dictionary and sets the flag. An accents() accessor lets callers tell whether it was found.

readAll takes an accents flag that defaults to false, so current callers see no difference. With the flag set, it joins the phrases and marks each fall with ＼. Tests should pin down the minimal pairs ハ＼シガ, ハシ＼ガ and ハシガ, check that English runs have no phrases, and check that the plain readAll output is unchanged.